The framing test for approvals carrying image bytes only tries frames in which no 0x03 inside the message is followed by a byte that would pass the check. On a stream that restriction is fair, because there the first ETX that checks ends a frame. Over UDP, though, a datagram is a whole frame, so such a 0x03 must not cut it short. Nothing tests that today. The UDP case should send one approval that does contain an early checking ETX and confirm it is read back complete. Otherwise a receiver that wrongly applies the stream rule to datagrams would go unnoticed.

Today `image_approval()` builds an approval from a logo and a signature and keeps trying values of pad. It tracks a running XOR and flags `early` when a 0x03 is followed by a byte equal to that running value. It returns the first candidate with `!early`. The stream tests depend on that, since on TCP or a pty the first checking ETX would end the frame. For UDP, however, the datagram boundary is the frame, and no test pins that down. I need the opposite kind of message: one where such an early 0x03 does exist.

The simplest way is to give `image_approval` a parameter, `with_early_check`, defaulting to false, and change the exit test to `early == with_early_check`. Existing callers are unaffected, and the same pad search yields the other kind on request. I would rather do that than write a second builder or hand-pick bytes. Hand-picked bytes would drift from the rule the search encodes. The loop probably finds such a pad quickly, but it has no bound, so I am counting on some pad producing an early check. If none did, the test would hang rather than fail, so I will check that it returns.

In `ImageBytesNeverEndAnApprovalCutAnywhereAndMerged` I queue `sim::frame(early)` only when the link is Udp. That happens after the garbage-plus-approval send and before `term.start()`. After the existing checks I read it back with `read_ok()` and expect the exact bytes. The `bad_frames == 1` assertion stays as it is. This new frame must come back whole and must not be counted as bad. For TCP and the pty nothing changes, since there an early split is the correct behaviour.